When the program is held up, the typing run's clock falls behind real time. This happens on a busy machine, or when the page is hidden or frozen and the browser wakes its timers once a second or not at all. Each timer tick adds only a tenth of a second, so missed ticks are lost. The result is that speed is overstated and the indicator bar lags. The run's time should follow the time that really passed, and the bar should catch up, thickening for any passes it missed.

Today each timer tick moves the run's tick count on by one, held at 32,767. IndicatorOnTick then draws the bar for the new count and thickens it when that tick begins a pass. When ticks go missing, the count simply stops while the page sleeps. I want a pure helper that takes the current ticks and the whole tenths the run's clock has measured. It returns the larger of ticks + 1 and the elapsed tenths, capped at the int16 maximum. It still adds one when the timer fires a shade early (elapsed no more than ticks), and it jumps straight to the elapsed time after a long stall. Trusting the clock alone would stall the count on an early tick. Fast-forwarding by calling the tick handler repeatedly would be wasteful and would announce too much.

A jump also skips pass starts that would have thickened the bar. So a second helper counts the passes begun strictly after previousTicks and before ticks, as (ticks - 1)/pass - previousTicks/pass. It adds kBarHeightStep for each, stopping at kBarThickenBelow. The new tick itself is left for IndicatorOnTick, and a pass length of zero changes nothing. Unit tests cover early, on-time, late and clamped ticks. They also cover a single tick, a tick landing exactly on a pass, one or two skipped passes, the three-row cap, and a jump ending on tick 280. The timer handler probably needs the wiring still to be checked. A fixture test should block the thread for 1.6 s and expect the ticks and the bar width to catch up.